Aircraft taxiing on the ground drive straight through static aircraft whose stands lie beside the taxiway. Statics only make way, and the mover only waits, on the stand it holds ahead or parks on, or a stand coupled to it. Statics whose wings reach into the way are never asked to leave. A slow point that happens to fall on a stand is also taken as the arrival parking there, so stands get held and cleared for aircraft just passing by. Any moving aircraft on the ground should have statics in its path make way in time and wait for them.

Today `lf_stepMotionClearOfStatics` finds a target through `targetStandId`: the stand held ahead, or the parking stand while in the Parking phase. It checks statics against that stand only, and only those that `leavesTheSim`, meaning on their way out. A static standing beside the taxiway is not on that stand or coupled to it, so it is never considered and the aircraft overlaps it. Separately, `lf_makeWayAhead` treats a last stream point under `kParkingSpeedKt` on a stand as the arrival driving in. That is wrong whenever an aircraft just slows while passing a stand. The `leftAStand` exception only patches this for departures and tows.

For the stand ahead, I'll accept only the real stop, where the stream ends with `engineFlag` set, and drop the speed heuristic and `leftAStand`. Recognising the stop depends on the feed keeping stop reports. On the feed side, a slow report is now discarded only if it is within 20 m of the last one, so a report further along still shows the way.

For the motion guard, I won't widen the coupled-stand test. Any aircraft on the ground, except Parked, PushedBack or TakeOff, is checked against every static that stands in the sim: Active, Adding2Sim or RemovingFromSim, not taken out of its queue. Waiting is not enough, though, because removal needs time to reach the simulator. So every `kLookAheadTicks` ticks I scan ahead along the actual course, taken from the step's own from→to bearing, so backing out looks behind the nose. The reach is the larger of `kMakeWayMinNm` and the distance covered in `kMakeWaySec`. Statics whose along-track distance is positive and whose sideways offset is under the two half spans get `lf_makeWayAtStand` for their own stand. I skip statics already leaving or queued for removal. A cheap latitude prefilter avoids the great-circle distance for most of the list. When a step is blocked by a static nobody asked yet, I ask it right then too.

`lf_makeWayAtStand` can take entries out of `staticList` when it pulls them from the creation queue. In the look-ahead loop that means restarting the index from the start after each call. In the blocked branch the `waitedFor` pointer may dangle afterwards, so I copy the stand name and callsign first. The log messages now name the static's own stand via `gf_standNameById`, since there is no longer a single target stand. When the step is taken back I also restore `groundKt`; it was not restored before, and it would otherwise drift while waiting. If the step did not move at all (from == to), there is no course and nothing to wait for, so I return right after stepping.

A few cases need care. The mover stays excluded once Parked or PushedBack, so it does not push statics around it at rest, and from TakeOff. Statics behind (along ≤ 0) are ignored. The "d shrinks" condition in the blocking check still lets an aircraft that already overlaps a static drive away from it. `targetStandId` and `kParkingSpeedKt` become unused and go. `leavesTheSim` stays for the "not yet asked" test.

Tests: the stand-held scenarios must end their streams with a stop point, since a 2 kt end no longer holds anything. The "only arrival" test should show that a 3 kt point beside V115 holds nothing, even for an arrival, and that the stopping arrival clears coupled V116. The recorded taxi stretches should gain stands beside the way, `besideTheWay` W1/W2, to pin down that statics along real taxi routes make way before the aircraft reaches them and that the runs still finish.